Pack and Unpack each carry their own copy of the same column-rewriting frame. Each opens the column, walks every row inside a single transaction, writes the changed values, keeps the storage-class record, commits, prints a count and vacuums. Only the per-row work differs. The copies can drift apart, and a fix to the transaction or reporting logic has to be made twice. The duplication should go while behaviour stays the same. The column must still change entirely or not at all, the messages "N values compressed" and "N values expanded" must still appear, and unpacking must still forget the column's class record.

Today Pack and Unpack each build an fw::TDatabase, call OpenColumn, and open an fw::TTransaction. Inside it they construct a StorageClassRecord, a ColumnWriter and a ColumnRows, loop over rows.Next(), bump a counter when a row is rewritten, and commit. After the transaction's scope closes they print "%d values compressed" or "%d values expanded" unless o.Quiet is set, then call Vacuum. Apart from the word in the message, only two things differ between the two frames. One is the body applied to each row. The other is that Unpack calls record.ForgetColumn() before committing and Pack does not. Everything else is copied word for word.

I want one function that owns the frame and takes the per-row work as a callable. The callable gets the rows cursor, the writer and the record, and returns whether it rewrote the row. The frame counts the true returns. The "continue" statements in the loops become "return false" and the increments become "return true", which keeps the counting exactly as it is. I make it a template over the callable rather than taking a std::function, because it is only ever called with local lambdas and there is no reason to type-erase them. The past-tense word for the message is passed as a string, so each caller still prints its own "compressed" or "expanded".

For the ForgetColumn difference I could add a bool parameter, but a bare true or false at the call site says nothing to a reader. A small enum with Keep and Forget makes each call read clearly. Another option is a second callback that runs after the loop. That is more general than I need, since the only post-loop step is forgetting the record. The forget still has to happen inside the transaction and before Commit, as it does now in Unpack, so that it is undone along with the writes if anything fails.

Exceptions need a look. Pack throws ValueError from inside the loop when a value does not survive compression. Unpack may also throw through ExpandingValue. Thrown from the lambda, these unwind through the frame's loop and out of the transaction scope before Commit, so the transaction object is destroyed uncommitted. I expect fw::TTransaction to roll back on destruction, which is what the current code relies on too, so nothing changes there. The lambdas capture zorp, method and o by reference. They are only called while RewriteColumn runs, so the references stay valid. The members of these objects are used in the same order as before: in Pack, Class and Value before Row, and Write before Note.

No other file should need to change, since Pack and Unpack keep their signatures. I keep the comment on the helper short and true to what it does. It offers every row, runs the whole column in one transaction, then reports and vacuums.

Tests should confirm the behaviour is unchanged. Pack on a column of mixed text, blob, number and null values should compress only the text and blobs without a header. It should print the matching count, and with Quiet it should print nothing. Packing twice should report zero the second time. Unpack should restore each value and its original storage class, and leave the class record for that column empty. A value that fails to expand should leave every row untouched, which proves the all-or-nothing rollback still holds.